The source tree has moved into subdirectories: stage, player and input code under core, shared utilities under base, script libraries and the VM under script, bindings in their own tree, and render split into image, raster and paint. This headless host file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

Right now this file includes core/display_dump.h, core/player.h, script/date_natives.h, script/date_time.h, script/player_scripts.h and render/png_writer.h at their old flat paths. Those headers now live at core/stage/display_dump.h, core/player/player.h, script/lib/date_natives.h, base/date_time.h, bindings/player_scripts.h and render/image/png_writer.h, so the build fails on missing headers. I only need to rewrite the include paths. I won't add compatibility forwarding headers at the old paths, because the other files in the move, including tests, are already being updated directly. Nothing is renamed inside the headers, and the lumora namespace and the code are untouched.

The other host, net and sound includes, such as host/headless/input_script.h and net/local_file_fetcher.h, keep their current paths, so I leave them alone. The build system probably also needs its source and include lists updated for the moved files, and I still need to check that. No new test is needed. The check is that this target and the existing tests compile and link.